Every storage call that must retry, such as CreateDisk waiting out a snapshot that is not ready or GetSnapshotInfo riding out connectivity failures, writes its own sleep-and-count loop and sorts errors by hand. Retry behaviour should come from one shared mechanism, so that waits, bounds and error kinds act the same everywhere.

Right now the storage-internal helpers hold CWaitBudget, a small counter built from a bound in seconds and a pause in milliseconds. CanPause works in milliseconds and caps the bound so that turning seconds into milliseconds cannot overflow near UINT64_MAX. Pause calls FXThread::Sleep and adds to the waited total. CreateDisk uses it to decide whether to wait out SNAPSHOT_NOT_READY. GetSnapshotInfo does not use it. It runs its own loop with a retry count and FXThread::Sleep, and it treats an empty response body as "no answer".

Both call sites are moving to the executor in transport/RetryExecutor.h, driven by an SRetryPolicy. That leaves CWaitBudget with no callers, so I am deleting its declaration, and from this file its definition and the FXThread include, rather than keeping a second bounding mechanism. OneIdJsonArray stays here. Tests should still pin down two things. First, a bound of 0 means no limit. Second, the total paused time never goes over the bound, so a pause that would cross it is not taken. Those tests now belong to the executor, and its handling of the wait bound still needs a look to confirm it matches.